The access dialog test claims every control keeps its name as objectName, but it only checks that each objectName is non-empty. A control could carry the wrong name, or two controls could be swapped, and the test would still pass. I want the test to pin each control to its exact expected name. Lookups and settings code may depend on those names, and a silent rename should fail here. The Fill helper's comment also wrongly says it presses Apply.

In WindowControlsAndCaptionsInBothLanguages the test walks an initializer_list of QObject pointers: sCheckListBox1, the sEdit fields, the two mask edits, sEdit66, sEdit1 and sComboBox7. It asserts only that objectName() is not empty. That is weaker than the comment right above it, which says every control keeps its name. Any non-empty string passes, including a copy-paste mistake that gives sEdit4 the name "sEdit5".

I am switching to an array of pairs, each holding a control pointer and its expected name as a string literal. A structured-binding loop then does EXPECT_EQ(control->objectName(), name). That needs <utility> for std::pair. Keeping one table means that adding a control later takes just one more entry. Writing one EXPECT_EQ per control would work, but it repeats itself and makes it easier to miss one. QString compares equal to a const char* literal, so EXPECT_EQ works without conversion. A failing check will print which control's name is wrong, because the expected literal appears in the message.

The names to expect are the member names themselves. The test now fails if whatever sets the objectNames ever drifts from them. I keep the set of controls as it is, so coverage does not change, only strictness. Separately, the Fill helper's comment says it presses Apply, but the caller does that. I am rewording it to say Fill only types the name, address and password as the operator would, and leaves Apply to the caller.